In a big wrapped document, jumping to the end with Ctrl+End shows a line number that is only a guess, marked with "~", while the wrapped lines are counted in the background. Nothing else tells the user that work is going on or how far it has got. The count can take a while on large files. The progress strip that already appears for find and copy should also appear during this count, with its own message (行を数えています…). It should go away once the line numbers are final.

Today BigTextActivity::busy() reports only find, copy and the pending copy, so the progress strip never shows while m_count runs. countLater() starts the count but never asks for the busy state to be refreshed. layoutChanged() cancels the count without refreshing it either. The only hint the user gets is the "~" prefix in panel 0. I want busy() to include m_count.active(). progress() and busyText() should fall back to the count's progress and the text 行を数えています… when a count is active and no find is. Find keeps priority because it is what the user asked for, and copy keeps its place ahead of both. countLater() and layoutChanged() then need to call updateBusy(), so the strip appears when counting starts and disappears when a count is cancelled.

I rejected giving counting its own indicator. The strip already carries a percentage and a label, and a second widget would compete with it for space. Edge cases: countLater() may find no blocks to count, and it should still refresh the busy state and not just return. A layout change in the middle of a count should hide the strip rather than leave it stale. I still need to check that the code path where a count finishes on its own also updates busy.

The existing test in the wrapped-document case presses Ctrl+End and checks the guessed "~N: 0" panel. The strip could appear and vanish before the test looks at it, so I'll run those checks under BigTextWorkers::Hold. Inside the hold the test waits for progressShown(), then finds the QLabel next to the QProgressBar and checks that it contains 行を数えています. After the count settles on the exact row number, the test should confirm that progressShown() goes false again.